Several test files each carry their own identical copy of a small helper, slurp, that reads a whole file as raw bytes so tests can compare written output exactly, including CRLF line endings and non-ASCII bytes. The copies live in the text-file tests, the CLI tests, the schedule tests, the atomic-writer tests and a shared fixture header. They are easy to let drift apart and clutter each file. Tests should read file bytes through one common place, with every existing expectation behaving exactly as before.

Right now this test file defines slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to check exact bytes: the round-trip output with \r\n endings and high bytes like \xD2\xF3\xF0, an empty file after writing an empty list, and "keep me\r\n" surviving a failed write into an unwritable folder. The same function body is copied verbatim into the CLI tests, the make-schedule tests and the AtomicFile/TextLineWriter tests, and a fixture header has it as a static member. The only issue is duplication. Nothing about the behaviour is wrong.

I'll use one shared helper, trz::testing::fileBytes, declared in testing/filebytes.h. Each local copy goes away and each call site changes to the shared function. I'll write the name out fully instead of adding a using-declaration, so it is plain at each call that this is test support and not project code. In the fixture header I'll keep slurp as a thin static forwarder, because the tests deriving from that fixture probably still call slurp, and this avoids touching all of them. The shared version has to keep binary mode, or the CRLF expectations would break on platforms that translate line endings. A missing file should probably still give an empty string, since the current stream-based code does that.

Include order needs a look. Here the new include sits next to the system headers. The <fstream> and <sstream> includes may now be unused in some files, but removing them is optional. The existing assertions are the test. They must all pass unchanged, the exact byte comparisons, the 1349-byte page sizes and the "keep" checks included.